Sorting a database allocates a full-size write buffer even though most databases are far smaller than one block. Readers, exports and listing reports have the same habit. Buffers should be no bigger than the data they hold, without changing any output.

In writeSorted, the BlockWriter is built on the temp file with its default block size. For a small database, that buffer is much larger than everything that will ever pass through it. The file size is known up front from view.size(), so I can pass a block size clamped between 1 and BlockWriter::kDefaultBlockSize. The lower bound of 1 matters because an empty file would otherwise ask for a zero-byte buffer, and I would rather not depend on how BlockWriter treats that. Any part-record at the end still goes through the same writer, and for a file no larger than a block the buffer covers the whole file.

I'm making the same kind of fix elsewhere. ValueReader sizes its buffer from the file when it opens, which means a file that grows afterwards is read in more steps. The export and listing buffers get capped by the record count. A test should check that a file which grew after opening still reads the same values as the same bytes read from memory.